The simulated module's clock always keeps pace with the host clock, so a test jig cannot make a module whose clock drifts. We want a module clock that can run at a chosen multiple of real time, so that drift-handling in client software can be exercised against the simulator.

Today TSimClock stores one offset. Set records the difference between the requested seconds and HostLocalSeconds(), and Now adds that offset back to the host time, or returns FFrozenValue when frozen. An offset can only shift the clock, not change its speed, so I replace it with an anchor. FSetValue holds the value last set and FSetAt the host time it was set at. Now returns FSetValue plus the elapsed host seconds multiplied by FRate. The constructor sets both anchors to the host time, so a clock that was never set starts at host local time. Set moves both anchors, so the requested value reads back straight away and drift builds up again from there. The frozen path still ignores the rate.

The header needs FRate, FSetValue and FSetAt members, and probably a default rate of 1 so existing TSimClock(frozen) callers keep real-time behaviour. FitJig swaps in a drifting clock when the jig asks for one. Since it rebuilds Clock, any earlier Set is lost, which is probably acceptable because it runs at startup. The rate is an integer, so only whole multiples are possible. Tests should check that rate 1 follows the host, that rate N gains N seconds per host second, that Set returns the set value, and that a frozen clock stays fixed.